Several processors keep their own hand-written code for writing a block into a circular buffer and advancing a position around it. The azimuth delay line, the glitch pitch holder and the power mixer's dry ring each work out the split and the wrap in their own way. The azimuth code also keeps a private scaling loop that does what the framework's vector routines already do. I want one shared, well-tested way to do ring writes and wraps, with identical audio output, so a wrap bug only has to be fixed once. The touched code should follow the project's usual formatting.

Today `LagrangeDelay::write` does its own ring arithmetic. It keeps `writePosition` at the newest sample and starts the block one past it, falling back to 0 when that reaches `totalSize`. It copies the part that fits before the end, copies the rest to the front, and then sets the new position by subtracting `totalSize` at most once. That single subtraction relies on the comment's promise that a block is shorter than the ring. `KVPowerMixer::pushDrySamples` does the same two-part copy with its own `first`. `KVGlitchPitch::processHolding` has a lambda that widens to `juce::int64` and falls back to `%` only when the sum passes the ring length. That makes three versions of one idea, each with slightly different assumptions.

I am adding a small shared header, `Ring.h`, with two pieces. `Ring::write` takes the ring, its size, a start position, the source and a count, and does the split copy. `Ring::wrap` takes a position and a size and brings the position back inside the ring. In the delay line, the write becomes a single `Ring::write` starting at `position + 1`, followed by `position = Ring::wrap (position + numSamples, totalSize)`. That gives the same newest-sample index as before. The power mixer passes `ringMask + 1` as the size and keeps its own masking for `writePosition`. The glitch holder's lambda goes away in favour of `Ring::wrap`.

The main edge case is the start index. The old code turned `position + 1 == totalSize` into 0 before copying. Now I pass `position + 1` as it is, so `Ring::write` has to wrap its start itself. Otherwise a write that begins exactly at the end would index past the buffer. `Ring::wrap` also has to serve the glitch holder, which used a 64-bit sum and a modulo and did not assume one pass. So it should probably handle sums beyond a single ring length, keep the cheap comparison for the common case, and not overflow where the old lambda widened. I need to check that every call site's inputs are non-negative. Whether a block can ever reach the full ring length is worth confirming: with a start that wraps and a count up to `totalSize`, the two-part copy still holds.

The private `scaleInto` loop in the azimuth file is just source times gain into a separate destination. `juce::FloatVectorOperations::multiply (dest, src, gain, num)` computes the same products, vectorised where the framework can. I call it with the same pointer arithmetic. The guard stays as it is: `firstNewest >= 3`, `firstNewest <= totalSize - numSamples`, and a fraction of exactly 0 or 1. So the read never runs off the end of the ring. With the helper gone, the file only needs the framework call.

While I am in these files I am also applying the project's formatting. The `#if JUCE_USE_SSE_INTRINSICS` blocks move to column zero, and the opening braces of the `shelve` and `fill` lambdas move onto the same line. These edits change nothing in behaviour. The side-chain file gets the same directive treatment, so the style is consistent.

Tests should cover `Ring::wrap` just below, at, and well past the size. They should cover `Ring::write` when the start equals the size, when the block fits exactly, and when it splits across the end. They should also check that the delay line's newest-sample position and output match a plain reference across many block sizes. The whole-sample fixed-delay path should give exactly gain times the stored sample. The glitch holder and the power mixer should still produce bit-identical output across a ring boundary.